Parameters whose values are fractions but whose unit is "%" display misleadingly. "Intensity" runs 0..1 and "Sensitivity" runs 0..4, yet their text shows the raw fraction instead of the percentage it stands for. Through CLAP, VST3 and the plugin's own sliders, these should read as percentages (0.5 as "50%"), and a typed percentage should set the matching fraction. "%" parameters that already run 0..100 must keep reading as they are.

Today the value-to-text path for a "%" parameter probably just prints the stored number with the unit attached, so Intensity at 0.5 comes out as something like "0.5%". That is wrong by a factor of a hundred. Text-to-value has the same gap in reverse: typing "25%" would set 25, not 0.25. The fix probably hinges on the parameter's range. A "%" parameter whose maximum is small, such as 1 or 4, holds a fraction and needs scaling by 100. One that reaches 100, like Saturation, must stay unscaled. I'd rather make that decision in one shared place than patch each format wrapper separately. Otherwise CLAP, VST3 and the UI texts would drift apart.

For the CLAP side, I'll add a check to the existing parameter text test. It asks value_to_text for Intensity at 0.5, looked up by name, and expects exactly "50%". This sits alongside the existing checks there: the invalid-id get_value, the hashed stable IDs, and the text round trip. Other files need matching tests. VST3 should cover the defaults, a typed value with a space ("200 %"), and a round trip through the text. The slider, hover and edit-box texts should agree with each other, including a fractional percentage like "12.3%" at a fine interval.